Reading the rows of a long list kept by the quick look is slower than it should be: every row's attribute names are matched to slots again, although list rows carry the same names in the same order. Rows named like the one before should skip that name matching.

Today each kept element in the Shallow_Tree only records its name, level, parent and its span of attributes. A reader taking a row has to walk its attributes and match each name to a slot until all it looks for are found, even when the row repeats the names of the row just before it. The scanner already compares a tag's attributes with the previous one, so it can mark this cheaply. I want each element to carry the index of the first element of its run of alike-named kept elements. For the first element of a run, that is its own index. Then a reader that has mapped that element's names to slots can reuse the mapping. Storing an index rather than a flag lets the reader check that the mapping it holds belongs to exactly this run.

The catch is that the tree keeps its storage from one reading to the next, so the same index could mean a different element later on. I add a reading counter to the tree. A reader's remembered mapping is valid only when the tree, the reading and the index all match. Elements above level 2, and the root, break a run. Tests should cover rows that differ only in their values, including references, the other quote and non-ASCII bytes. They should also check that a value with "<" still goes to expat.